Rendering a piece to a WAV file for a chosen length does not give the audio the user asked for. The requested length, such as "--seconds 3.3", is rarely a whole number of 16-frame blocks. Today the file has the right size, but the frames past the last whole block are silence instead of the piece's sound. A half-second or 3.3-second render should hold exactly that many frames, and each one should match the same frame of a longer render. Partial-block tails matter when comparing renders or trimming previews.

Today `renderPieceToWav` takes a block count and a frame count as separate arguments. The existing test asks for 100 blocks and 1612 frames, then checks that bytes from 44 + 1600*4 to the end are zero. So the writer renders whole blocks into the buffer and leaves any leftover frames at zero. That silence is the bug. A length in seconds turns into a frame count that is usually not a multiple of `kBlockFrames`, and the tail of the file is then wrong.

The root cause is that the player only moves forward in whole blocks. `renderBlocks` writes `blockCount * 16` frames straight into `out`. To produce a span that starts or ends inside a block, you need either a caller buffer rounded up to a whole block, or a scratch buffer that you copy from. The span renderer already does the second: it runs each block into a block-sized `output` and hands the sink a block's `first` and `count`. Rather than teach `renderPieceToWav` to over-allocate and trim, I'll add a plain `renderSpan(player, first, end, out)` on top of that routine. Its sink memcpys only the in-span frames, so `out` holds exactly `end - first` frames and nothing past it is touched. The span routine's progress callback becomes per-block, reporting blocks done and blocks needed, and both paths share `blocksForFrames` for the block count.

Then `renderPieceToWav` can drop the block argument and take only the frame count. The tool's `--seconds` path will lean on this as well, and it gets its own CLI test.

The edge cases come from the shape of the span. A span can sit entirely inside one block, like [3,13), or start inside one block and end inside the next, like [5,21). It can be a single frame, [0,1), or exactly one block, [0,16). It can be empty, [160,160), and must write nothing. It can be unaligned at both ends, [44095, 88203). It can be the whole piece, which is the awkward one: `kOutputFrames` runs past `kRenderBlockCount * kBlockFrames`, so those trailing frames are never rendered and must come back as zero, matching what `renderThreadMain` leaves in the piece-long buffer. I'll also add a static_assert that the render thread's blocks fit in `kOutputFrames`.

For the tests, equality alone proves little if the piece is silent or constant. So I'll use a noise piece and first assert that two neighbouring frames differ. Each span is compared against the same frames of a longer `renderSome` covering 3.3 s plus two blocks, including the second lengths 0.5, 1, 2 and 3.3 s. To catch overruns, each span renders into a buffer with one block of guard after it. The guard is filled with INT16_MIN, a value the test assumes no output sample takes, and every guard sample must still hold it afterwards.

For the whole piece, the span must equal `renderThreadMain`'s buffer exactly. It must be zero from the last rendered block onward, and its start must match the longer render. The WAV test changes from "trailing zeros" to byte-for-byte equality of the 1612 frames with the first frames of a 101-block render. It keeps the header checks, the nonexistent-directory error and the `/dev/full` device cases, with the frame-only argument list.